When a process dies or the power fails in the middle of a write, the database file can be left half-changed, and the next open does nothing about it. On open, the file should be put back the way the last complete change left it, in both read and read-write modes. The tools should be able to tell the user, once, that this was done.

Today Database::open reads the header and catalogue of whatever is on disk and takes no lock. A file that a crash cut off mid-write is loaded as-is, so the first sign of trouble is probably a Corrupt error or bad rows. The pager is gaining a rollback journal that holds the pages of the last commit, so open can apply that journal before anything is read. Taking the lock will also apply a journal that a dead writer left. Read-only open is the awkward case. It opens the file without write access, but undoing a journal needs write access. So I check mayNeedRecovery(path) first and open for update only when a journal may be waiting. That way a plain read of a file the user cannot write still works. The PageFile overload calls recoverAtOpen itself, so tests that pass a FaultyPageFile take the same path.

In the header I have to update the open comment to say that an interrupted write is undone first, and point to recovery.h. I add a recovered_ flag and expose it through undidInterruptedWrite() so the tools can report it once. On the read-only path the flag is ORed with the earlier recovery result, because that recovery happened before the reopen. The tests need to pin down two things. First, a write that fails with a journal still leaves the file byte-identical. Second, when the undo itself fails, the file is restored at the next open.